Parts of the ATOM transaction signing code and its tests do not match the project's formatter. The signing source, its header and the amino and message test files have lines past the column limit, wrapped arguments that would pack onto fewer lines, over-indented return statements and misaligned trailing comments. Running the formatter over these files currently produces a noisy rewrite, and that rewrite buries real changes in review. The wanted outcome is that these files already read as the formatter would leave them, so that a later formatting pass changes nothing. Behaviour must stay exactly the same.

Right now the ATOM signing file is mostly formatted, but several spots drift from the formatter. The `BCMGenSignature` call in `SignSecp256k1` breaks its argument list earlier than it needs to. The chained `AminoValue::Object().Add(...)` expression that builds `pub_key` in `GenerateATOMMSGSignature` runs past the limit. The `GenTxSignatures` signature is wrapped over three lines where two would do, and the `fee` construction in `GenTx2_ATOM` is one overlong line. The same goes for the header declaration of `GenTxSignatures`, the message builders with their four-space-indented `return Fail(...)` lines, and the test files.

I will apply the formatter's own output and not hand-tune each spot. I could leave the long lines alone or only fix the most visible ones, but then the next formatter run would still make a rewrite, and the point is that a later pass is a no-op. So each wrap goes where the tool puts it: argument lists filled up to the column limit, a long `Add` chain broken after the key argument, a long initializer moved to the next line after `=`, and return bodies indented by two spaces.

Nothing semantic may move. The argument order to `BCMGenSignature` stays the same, including the `0` that just moves up to the earlier line. The return code 349 stays the same, as do the error numbers and messages passed to `Fail`. The string literals in the tests must stay byte-identical even where a case is split across lines, especially the raw JSON expectations in `SortsMembersOnlyForSigning` and the escaped UTF-8 entries. Also, the header declaration of `GenTxSignatures` has to get the same wrapping as the definition, so the two stay easy to compare.

No new test is needed. The existing amino JSON, message and signing tests should pass unchanged, and that shows the reformatting left behaviour alone. The real check is that running the formatter again over these files produces no further changes. Some other files in the project probably have the same drift and still need a look.